An ORDER BY whose rows to keep outgrow `memory.query_working_bytes` fails today with MemoryLimit, so large sorted queries cannot run at all under a modest budget. Instead, the sorter should stay within its budget by writing sorted runs to the query spill directory and merging them, giving exactly the same order as an in-memory sort, ties included, with LIMIT/OFFSET still honoured. Spill files must be private to the process. None may be left behind whether the statement succeeds, fails, meets a damaged file or is cancelled, and cancellation must still be checked on every row.

Right now the sorter buffers every pushed row, counting each with `sorted_row_bytes` against the budget. When a push would take the buffer past that budget it calls `flush_run`, which is `[[noreturn]]` and throws MemoryLimit. The name and the header comment already describe a point where the buffer is written out as a sorted run and merged at the end, but nothing is written. Any query whose kept rows exceed `query_working_bytes` simply dies. The fix is to make `flush_run` actually do what its name says.

On overflow I sort the buffer, prune it to `keep` rows when limited, and write it as a run file "query-<ULID>.run" in the spill directory. The directory comes from the handle's options through the spill module. A buffer that reaches the budget is flushed at once, so a single row larger than the whole budget becomes a run by itself instead of failing. Each frame holds a u32 length, the u64 seq, the key count and keys, then the value count and values in the `encode_value` encoding. Writes go through an 8 KiB buffer and are not synced, since these files never need to survive a crash. A payload past 4 GiB - 1 cannot fit the length field, so encoding throws Sql "one query row is too large to spill" and restores the output string.

I considered opening every run at once and merging them in a single pass. That would make memory grow with the number of runs, because each open reader holds a buffer, and that breaks the point of having a budget. Instead `merge_plan` computes a fan-in F = clamp(budget / (largest row + 8192), 2, 32), with reader buffers of min(budget / 4F, 8192) bytes, falling to 1 byte when 4F exceeds the budget. While more than F runs exist, intermediate passes merge groups of F into "query-merge-<ULID>.run" files of at most `keep` rows each and delete their inputs. Only then does the final merge feed the output. When no run was ever written, delivery just sorts the buffer as before. Otherwise the buffer's remainder becomes the last run, so merging sees only one kind of input.

Stability is the subtle part. In memory, ties keep push order. Across runs, equal keys must be ordered by `seq`, which is why seq is written into every frame and used as the final tie-break in the merge. Cleanup is the other risk. Every path is listed in the sorter's spill file set before the file is created, and everything listed is removed when the sorter is dropped, on success, error or QueryInterrupted alike. A failed intermediate pass removes its inputs before rethrowing. Files are created with O_EXCL and mode 0600.

Alongside this I am adding `for_each_sorted`, so consumers can stream rows instead of materialising them all. I am also adding a constructor that takes the budget and spill directory directly, so tests can force spilling with a tiny budget. `SpillRunReader` decodes frames and reports Corrupt for truncated frames or trailing bytes, and Io when a frame runs past the end of the file. The sort implementation file needs the new writer, encoder and reader, and the spill module must provide the file set, the frame reader and private file creation.

Tests should compare spilled output at a 4096-byte budget, with several runs, against a stable reference sort. That comparison should cover NULLs, heavy ties, several spec sets, and offset/limit windows. They should also pin `merge_plan` at its clamps, and check that the spill directory is empty after success, after a damaged run file, after an error raised inside the callback, and after cancellation.